When the user clears the lodgement password, the old password stays in the keyring and comes back on the next run. A cleared password should be removed from the keyring. Refusals and late answers should be reported the same way they are for a store.

Today the contract on ILodgementPassword::StoreLodgementPassword says the entered password goes into the keyring at once. A refusal is told to the user with its reason and the password is then kept for the session only. A keyring that does not answer in time sets KeyringWrite::late, because it may still store the password. Nothing covers an empty password, so clearing the field probably leaves the old value sitting in the keyring. I'd rather keep the single entry point and treat an empty string as "remove" than add a separate clear method. Callers already pass whatever the user typed, and the same KeyringWrite result already covers ok, refused and late.

The comments on the interface and on late need to say that the late request may be either a store or a removal. The implementations still need a look so they actually delete the entry on an empty string. Tests should pin down three things. An empty password deletes the entry. A refused delete clears the password for this session and returns the reason. A timed-out delete reports late rather than ok.